The plotter's curve and histogram compilation reads design-entity fields directly by byte offset, with per-call type choices and fix-ups: `real6` for the range, `u8(...) == 1` for the linear flag, and `i32` cast to `uint32_t` for colours. The designer's preview painters repeat the same reads on their own. Each place therefore decides for itself how a field is read, so the plotter and the designer can quietly disagree about what a stored curve or histogram means. I want the plotter to read these fields through one shared, typed interpretation of the records. Output must stay byte-for-byte unchanged.

Today `CurveDrawer` and `DrawHistogram` reach into the `TDesignEntity` with raw accessors and `off::curve` / `off::histogram` constants. Each call site encodes its own typing. Minimum and maximum are six-byte reals. `Linear` counts as true only when the byte equals 1. `OutOfRange`, `PenStyle`, `Style` and `SymbolSize` are bytes, while `Thickness` and `Symbol` are 16-bit. `Color`, `SymbolColor` and `FillColor` are signed 32-bit values cast to `uint32_t`. The designer painters make the same decisions separately, so the knowledge of how a curve record is laid out and read lives in several places.

I plan to use the typed views in the designfile `entityviews` header, `design::CurveView` and `design::HistogramView`, which the designer code is also moving to. That makes one definition of each field's type and meaning serve every consumer. I prefer this to keeping the offsets and adding local helper lambdas in this file, because helpers here would only deduplicate within the plotter. The designer would still carry its own copy. The views already return the converted types (`color()` as an unsigned colour, `linear()` as a bool), so the casts and the `== 1` comparison drop out of the call sites.

In `CurveDrawer` I will hold a `const design::CurveView curve` member built from the constructor's `e` parameter. It goes between `e` and `d` in the declaration order so the initializer list matches and compilers raise no reorder warnings. It is built from the parameter rather than the member, so ordering cannot leave it bound to something uninitialised anyway. The constructor, `draw`'s pen setup and style switch, and `symbols()` then read through the view. `e` itself stays, because `x1()` and `x2()` still come from the entity. In `DrawHistogram` I construct a local `HistogramView` from `*e` after the null check, never before it.

The main risk is semantic drift inside the view accessors, so I need to confirm each one matches the reads it replaces. `linear()` must be true only for a stored value of exactly 1, not for any nonzero byte. A value of 2 currently selects the non-linear scale, and that has to hold. Colours must keep the bit pattern of the signed value, so negative `i32` values map to the same `uint32_t`. `thickness()` and `symbol()` must read 16 bits. `style()` must still yield 0, 1 and 2 for the existing switch cases, and `outOfRange()` must feed `mode` the same byte. If any accessor differs, I fix the view, not the call site.

A test should compile sample curve and histogram entities and compare the emitted log with the output of the old path. The samples should cover a `Linear` byte of 0, 1 and another value, colours with the high bit set, each curve style, nonzero symbol sizes, and min/max pairs that make the scale reversed or unusable. That pins down that moving to the views changes no behaviour.